The names of the message panel text arrays describe which panel shows them, not what each message means. kErrorPanelLines and kSymbolColorPanelLines say nothing about the condition they report, and the caution comment refers to a panel name. Each array should be named, and each comment worded, by the situation it reports, so readers can follow the definition checks.

The header holds three line arrays for the message panels. kErrorPanelLines carries the "Verify: … are correctly filled" text, which means the definition is incomplete. kSymbolColorPanelLines carries the "Caution: Lists Symbols/Colors … are not correctly attributed" text, which means symbols or colors are missing. Next to the DiagramCheck enum these panel-based names do not say which check result each one belongs to. I'll rename them kIncompleteLines and kSymbolsColorsMissingLines. kCautionDiagEdLines keeps its name, but I'll rewrite its comment to describe the caution of the definition instead of quoting the PanelCautionDiagEd panel name. I am not changing the text contents, only the identifiers.

Every user has to follow. Step2Window::BuildControls passes these arrays and their std::size to BuildMessagePanel, so it changes in the same step. The widget object names "PanelError" and "PanelVerfLstSymColtems" stay as they are, because other code or tests may look them up by name. I should grep for any other references to the old names. The behavior is unchanged, so a test only needs to confirm the panels still build with the same lines.